When the disk is full at startup, the home screen locates the city and shows it (for example 上海市), but the order forms still ask the service for vehicle levels of a different city: the one an earlier run stored (北京市), or no city at all on a first run. Users then see levels that do not match the city on screen. What the app sets during a run should be what it reads back for the rest of that run, even if the file on disk stays older. A restart may still find what an earlier run managed to store.

Today `UserDefaults::apply` saves a copy of the values and restores it when `writeLocked` fails. The getters therefore always answer what the file holds. On a full disk the home controller's store of the located city fails and is undone. Whatever reads `location_City` afterwards, probably the order form building its `PersonalOrder/GetVehcLevelList` request, gets the stale stored city or nothing. The home keeps its own copy of the name, so the two disagree.

The code already shows one way around this. `AppDelegate::unstoredLogin` holds a login that could not be written, and `Session::loginRecordId` checks it before the store. Copying that per key, for the city and then for whatever comes next, spreads fallbacks across callers and is easy to miss. I would rather fix the store, as the phone's own settings store behaves. A change takes effect in memory at once, and a `written_` flag records whether the file is behind. `apply` answers `written_ || writeLocked()`, so a change that changes nothing still writes when the file is behind. `synchronize` or any later write carries all values and brings the file up to date. `reopen` starts with `written_` true because it has just loaded the file. Groups still change as one under the lock, so the file never holds half a group.

That semantics change ripples. The `UserDefaults` header comment and tests must say that a failed write is kept for the run and only the file is older. The login-session test now expects the login screen to show the unwritten account, while a restart finds the first. `Session::loginRecordId` can read `LR_ID` directly, so `unstoredLogin` is probably dead and needs a look.

The new test here is parameterized over an earlier run that stored 北京市 and a first run with nothing stored. Under `testsupport::FullDisk` it starts located, checks that the home and the store both report 上海市, and answers the levels path with an empty list. It then taps 随叫随到 and pins that exactly one levels request goes out with `name` 上海市. Finally `resetStandardForTesting` simulates a restart, which should find the earlier value, or nothing when there was none.